When someone types a character that code page 932 has no code for, such as "é" in "Léa", every edit drops it without a word. In a file dialog's name field, that loses a name the disk could hold, so the file is saved under a different name than the one typed. In other edits, whose text is stored as Shift-JIS, the character is lost without any sign, so the person does not know why the text differs. Pasting is also weak: it converts the clipboard without the same checks.

The wanted behaviour is this. A file-name field keeps such characters, so the file is written with exactly the name typed. Every other edit refuses them visibly, with a brief red frame and a beep, and still takes the characters around them that have codes. Typing and pasting behave alike.

Today typed text goes through the strict one-character converter, Utf8CharToSjis, which returns false for a character with no Shift-JIS form, and the edit then drops it silently. Ctrl+V instead runs Utf8ToSjis on the whole clipboard and replaces the selection. So the two input paths judge text differently, and neither gives any feedback. The header's opening comment describes only the silent refusal. That is acceptable for fields the program stores as Shift-JIS. It is wrong for a file dialog's name field, because the disk can name a file with that character (disk_name.h gives the Shift-JIS name whose disk form is that character).

I'll replace Utf8CharToSjis with one per-control routine that decodes the UTF-8 and handles each character in turn. A character with a cp932 code is emitted as that code. A character without one goes through DiskNameToSjis if the control is a file-name field and is counted as refused otherwise. Invalid bytes are always refused. Control characters below 0x20 are dropped from typing but kept in a paste, so the owner can judge things like line breaks. Marking the field per edit, through MarkFileNameField called by the file dialogs, is better than guessing from context, because only that field's text ends up as a disk name. It also still needs a look that a typed backslash stays the path separator and is not mistaken for the yen sign. When anything is refused, the edit sets a refusing state with a time stamp, marks the dialog dirty so it redraws the red frame and pale face, and calls MessageBeep. The characters that have codes are inserted first, and the next real edit clears the refusal. I check that the control still exists after EditReplaceSelection, since EN_UPDATE can run owner code.

Tests need a way to see the refusal, so I add DialogItemRefusedForTest. They should cover typed and pasted text in both kinds of field, the number of beeps through a beep hook, and the exact Shift-JIS result. The name dialog's test changes from silent loss to a visible refusal.